The folder where each window of the machine root gets published, and the check for whether a process is stopped, are each private to the one source file that uses them. Other parts of the window layer need both, and should not have to write their own copies.

Today PublishedDir builds MachineRoot() / "window" / "wnd", creates it with create_directories while ignoring the error_code, and returns it. Publish and the rest of this file depend on it. The stopped-process check reads /proc/<pid>/stat and lives in an anonymous namespace next to SendMessageTimeout. Neither can be reached from outside its file. I want both available to the rest of the window code without copying the logic, because two copies of the folder path could drift apart and then publishers and readers would look in different places.

I am moving the body into platform::window_internal and declaring it in the internal header, which needs <filesystem>, with a comment that describes the "<pid>.<id>" file layout. I am keeping PublishedDir as a one-line wrapper so the existing callers here stay as they are. This is cheaper than renaming every call site. Creating the directory quietly on each call is unchanged. The other file needs ProcessStopped qualified wherever it calls it. A test should check that the wrapper and the shared function return the same path, and that a stopped process reads as stopped.